The input subsystem's state is being pulled together into a single input-owned aggregate, instead of being spread across separate holders for actions, polling, mouse, virtual cursor, key tables and upcalls. The cockpit flight input code still reaches that state through the old short names: the active key map, the pending screen request, the current input state and the action queue. Once those old names are retired it will no longer build. It needs to read and write the same state through the consolidated home, with no change in how flight input behaves.

Today the cockpit input code touches input state through bare names. `Zoom` scrolls the key list and clamps the scroll to `inmap_ActiveMap->inputCount - 1`. If there is no active map, or the count gives a negative bound, the limit is 0. `Chat`, `AbortMission`, `WingmanCommands`, `PlayerNames`, `TacticalMap` and `Pause` set `inmap_ScreenStateRequest`. `CameraAxes` reads camera axes from `inmap_InputCurrent`. `cockpit_InputPoll` binds a reference to the current state and calls `inmap_PollBegin`. It then dispatches `inmap_Actions` up to `inmap_ActionCount`, capped at `INPUT_ACTIONS_MAX`, and later opens any requested screen, before the camera axes run.

The need comes from the consolidation. The action handlers, the poll code and the tests now reach this state through members of `input_Process`: `actions`, `poll`, `mouse` and `upcalls`. The vcursor and ekey state moves under `input_ClientLevel` and `input_Screen`. The bare names used here are probably leftover aliases into the old per-module holders. They have to go, or they would keep a second spelling of the same storage alive. So every use in this file moves to the full member path: the active map under `input_Process.inmap`, and the screen request, current state and action queue under `input_Process.actions`.

The code suggests an easier route: keep the short names as aliases that now point into the aggregate, and leave this file alone. I don't want that. It hides which part of the aggregate owns each field, and it would leave this file out of step with the action and poll code, which spell out the full path. Writing the path out also makes it visible that the active map sits in a different member from the action queue.

Ordering is the main thing to keep right. `inmap_PollBegin` zeroes the screen request and the action count, then resolves bindings, which queue new actions. The action loop has to run after it and read the same `input_Process.actions` fields that the `Queue` helper writes. The `cur` reference also has to bind to the same object that `inmap_PollClear` memsets. If any of these pointed at a different copy, queued actions would be lost, or screen requests would go stale. The loop keeps its double bound, on both the count and `INPUT_ACTIONS_MAX`, so a corrupt count cannot overrun the array. The null check on the active map and the clamp to zero both stay as they are.

Outside this file, I need to search the whole project for any remaining use of the short names or the old holders. That includes other screens that set the screen request and anything that reads `inmap_ActiveMap`, so that removing the aliases does not break a build I haven't looked at. The tests already use the new paths for the current state and the throttle presets.

A test should pin down that a binding resolved during `inmap_PollBegin` reaches `cockpit_InputAction` in queue order through the new storage. It should also check that an action setting a screen request, such as pause in single-player flight, leads to that screen being opened in the same poll. A smaller check is that key-list scrolling with no active map stays at 0.